The numeric readers in this file build their Reference results from bare positional braces such as {hugeValue, true}, so a reader cannot tell which value is the number and which is the "huge" flag. Each return should name the field it sets, so these returns are self-describing and stay correct if the struct's members are ever reordered.

readPrefixed and readDecimal both return a Reference by aggregate-initialising it positionally: value first, then the huge flag. readPrefixed returns {hugeValue, true} when the digit string is longer than exactHexDigits or exactOctalDigits allow. Otherwise it returns the strtoull result (or 0.0 for no digits) paired with false. readDecimal returns the strtod result paired with false. The bare true and false say nothing at the call site, and if someone reorders Reference's members, a double does not convert silently into a bool inside braces, because that is a narrowing conversion, so the mistake would not compile. I switch these returns to C++20 designated initialisers, .value and .huge, which the compiler checks against the member order.

This changes no behaviour, only how the returns are spelled. It does assume that Reference is an aggregate whose members are declared value then huge, and that the build uses C++20. I still need to check both. Existing parsing tests should keep passing unchanged; a useful one pins that an overlong hex literal yields huge == true with hugeValue.